The MIC gain and beep level bytes are described in two places. The power settings rows hard-code offsets 0x74 and 0x75 and keep their own list of the six MIC gain bytes. The alignment code keeps its own setting-A and setting-B offsets and a second copy of the same gain table. If either copy is edited on its own, the alignment screen and the settings editor will quietly disagree about what the radio's MIC gain is. I want one source for where these bytes live and which codes the MIC gain uses, shared by the settings rows, the alignment state, the tests and the fuzzer.

Right now the power/misc settings rows give the MIC gain row the literal offset 0x74 and a file-local kMicGainBytes table of 244, 172, 122, 86, 60, 43. The beep level row gets 0x75. The alignment module separately defines kSettingAByte as 0x75, kSettingBByte as 0x74, and kSettingBBytes with the same six values written in hex. Both describe the same two bytes of the image, but nothing ties them together.

PowerMiscBlock is where the power settings are modelled, so I'll put the facts there as ByteField constants for the two offsets and a std::array of the six gain codes, with "+6db" first. The rows will take their offsets from B::kMicGain.offset and B::kBeepLevel.offset and pass B::kMicGainBytes to Codes(). I'm putting them in the block rather than in the alignment header because settings is the natural owner, and alignment can include power_misc_block.h. One check: Codes() presumably takes a span, so the std::array has to convert to it the way the C array did. The PartialList note and the default position of 1 ("+3db") stay as they are. kPowerOnTag now aliases a tq47-level constant, so the comment listing the block's bytes should refer to the tag by name instead of restating 0x200-0x207.

On the alignment side, LoadState will read through Read(image, PowerMiscBlock::kBeepLevel) and search PowerMiscBlock::kMicGainBytes. An unknown byte still maps to position 0, and the settingB comment should now point at the shared table. The alignment tests and the fuzzer should write these bytes through the same fields. Anything else that referenced kSettingAByte or kSettingBByte still needs a look.

Tests should confirm two things. First, a gain byte outside the list, such as 0x55, still leaves settingB at 0. Second, the settings rows still round-trip all six gain codes at 0x74 and the beep level at 0x75, so the move changes no image bytes.